Loading a room still manages its XML documents by hand. It takes raw document pointers from a slot-based loader and frees each one with an explicit call at the end of `TRoom::LoadFromFile`. The room file and every animation file it lists have to be freed on each way out of the function. That is easy to get wrong, and an exception in the middle of a load would leak them. I want these documents to be released automatically when the load ends. The behaviour must stay the same: refused animation names are still skipped, and every animation tree stays usable until all effectors are read.

At present `LoadFromFile` declares a `TiXmlDocument*` and fills it with `LoadXmlDocument`. It does the same for a vector of animation document pointers, one slot for each name in "animfiles". It then calls `FreeXmlDocument` in two places: on the early return when the root is null, and in a loop at the end for the animation documents plus the room's own document. The comment explains why the room uses its own document and not the program-wide current one. The pairing of loads and frees is the problem: any new return path or throw in the long middle of the function leaks them. The header already offers `TXmlFile`, a holder that frees its document on destruction. The slot pair is being retired in favour of it, so this caller has to move as well.

I will hold the room file in a local `TXmlFile` and take `Root()` from it, so the early return needs no cleanup. For the animation files, I cannot keep a vector of `TXmlFile` values built in place, because the vector is sized up front and refused names leave holes. I will use a vector of `unique_ptr<TXmlFile>` instead: the refused entries stay null, and `animRoots[i]` stays null for them. The order of teardown stays correct. The files live until the function returns, after `OnLoaded()` and after all effectors have been read.

A test should load a room with several animation files, including one refused name and one missing file. It should check that the load completes, that the effectors from the valid files are present, and that a room file with no root returns without crashing.